The three-million-sample history text used to benchmark import is built privately inside the import benchmark. Other benchmarks for long records, such as the costs of a long run's results and plotting a long history, cannot reuse it. It should be shared so every benchmark measures the same record.

Today the import benchmark has its own function in an anonymous namespace. It writes 3,000,000 "time amplitude" lines 0.005 s apart, with amplitudes stepped through a 7919-multiplier pattern modulo 2001 and scaled to within ±0.3. The surrounding work removes large copies: the model's inputs no longer copy result series, the history dialog no longer copies plot samples, and TVector storage is zeroed lazily. I want benchmarks on those paths to load the same long record as the import one, not a second generator that may drift. So I move the generator into the shared bench header beside startupUnderRecord, as an inline threeMillionSampleText in quibel::bench.

It must be inline because the header is included by several benchmark files. It needs cstdio for snprintf. I keep the format, the step and the 24-bytes-per-line reservation exactly as they are. That way the import benchmark's numbers stay comparable once it calls bench::threeMillionSampleText instead of the local copy, which I delete. No test covers the generator itself. The import benchmark still decoding it is the check.